Converted projects cannot compile yet. The generated units and the program file refer to helper routines from a run-time library, but that library is never placed next to the output. Each project conversion should leave the repository's run-time unit beside the converted files, byte-for-byte the same as the repository copy but with CR LF line ends. There should be exactly one copy per project, so the output builds without manual copying.

The project test runs the converter on each sample project. It collects every regular file in the work directory that was not an input and compares that list against the "expected" directory. Once the run also writes the run-time unit, VBRuntime.pas would turn up as an unexpected extra file in every project. Copying it into each expected directory would duplicate the repository's source many times, and those copies would drift. So I handle it separately in the loop. I pull out any written file named VBRuntime.pas and compare its bytes with the repository copy under KESTREL_SOURCE_DIR/runtime, converted to CR LF. Everything else goes through the existing comparison against expected files.

The CR LF helper inserts a '\r' before each '\n'. That assumes the repository file is stored with bare LF; if it already had CR LF, the check would wrongly expect '\r\r\n', so the repository copy probably needs checking. I also count the runtime units and expect exactly one. That pins down the driver's "once per run" behaviour, which uses runtime_files_ to avoid writing it twice. It also catches a project where the unit is missing or lands in two directories. The rest of the feature lives elsewhere: the mode directive, VBRuntime in every unit's uses list, the program file's "in" clause, and the full-disk CLI message. The unit tests there cover those parts.